Loading a big folder into the main list is slow. The loader reads one file at a time, and every video thumbnail comes from launching the external ffmpeg program and writing a grab file to the temporary folder. Without ffmpeg installed, items get no thumbnails at all. I want long batches to load noticeably faster while the delegate still sees the same thing: items reported one by one in order, with correct progress and failure positions, and cancel working as before. Thumbnails should also appear for video and sound files on a machine with no ffmpeg.

Today loadMediasThread walks the list on one thread. For each item it calls MVMediaInfo::dumpMediaInfo, records a failure reason or calls loadOne, and then sends progress. It checks m_bCanceled before each item and hands over medias.mid(0, i) with the failed indices so far. The thumbnail for a video comes from a child ffmpeg process through ConvertOperation and TaskWrapper, which writes a thumbnail file into FileHelper's temporary path and reads it back with QImageReader. That explains both problems. Every item pays for a process launch and a round trip through the disk, and nothing overlaps. Without the ffmpeg binary, no video gets a picture.

I plan to grab the frame in-process through MVFrameGrabber and to read several items side by side on worker threads. The contract with the delegate must not change. Progress values, the order of the items and the failed list are all observable, and the existing cancel test depends on the exact prefix. So I will keep the loader's own thread as the only one that reports. It walks the indices in order and waits on a condition variable until item i is done. Workers take the next index under a shared lock, but stay at most a lookahead ahead of what has been reported, so a cancel does not leave a lot of finished work behind. Before sending the completion on cancel, I set stop, notify the workers and join them, because no worker may touch an item once the completion hands the items over. The shared QList is held const so no thread can detach it.

The number of workers is min(count, clamp(idealThreadCount − 1, 1, kMaxWorkers)), which leaves a core to the windows. When more than one item is read at a time, each picture decodes on a single thread. A lone item may use the whole machine. I prefer this to a plain QtConcurrent map over the list, because that would finish items out of order and would need more buffering to report them in order.

Audio files with no embedded art all fall back to the same icon. Once many items are read at once, each one scales that icon again. I will cache the fitted fallback per size in QuickLookIcon behind a mutex so that every such file shares one copy.

In the tests, the temporary-folder check in ShortVideoHasNoThumbnail no longer means anything once no grab file is written, so I drop it and keep the rest: no thumbnail and no failure. The test file now needs ConvertOperation.h instead of FileHelper.h.

I will add two tests. The first builds 24 items that mix a generated clip, a wav file and a noise file at every index where i % 5 == 3. It runs the batch in full and again with a cancel after 9 items. It checks the exact progress fractions, that the items reported are a prefix of the batch, and that the failed list holds only the bad indices below the cut. It checks that all delegate calls came from one thread, and that a thumbnail is null exactly where the item failed. The second points the ffmpeg launch path at a file that does not exist. It then expects a 160×120 thumbnail with a red centre from a red clip, and a 128×128 icon for an mp3.